When a product's remark is long, the product information card cuts it off after two lines with no sign that anything is missing. It also clips it by height, so the second line may be only half visible. The remark should show at most two full lines, and the last should end in an ellipsis when text is cut, so users know to hover for the full remark.

In labelLongValueRow, the value is a plain productLabel that is right-aligned and capped at two lines' height. The cap is metrics.lineSpacing() * 2 + 2 on setMaximumHeight, and the full value goes in the tooltip. Capping the height only crops what the label paints. A word-wrapped QLabel keeps laying out every line, so a third line disappears with no ellipsis, and the cut can land partway through a line. QLabel has no multi-line elision, so tuning the height cap cannot fix this. Instead I use the shared ElidedLabel, which takes the font, the colour and a line limit of 2 and puts an ellipsis at the end of the last line. Other views that draw order numbers and product lines by hand also use its line-breaking helper. I align it right and top so a short value stays at the top of its row, and keep the tooltip.

I give the label an object name, longValue, so a test can find it. The test should set a remark that cannot fit at card width and ask ElidedLabel::lines for the lines shown at the label's contentsRect width. It should check that exactly two come back and that the last ends with U+2026. It should also check that the label is at least two font heights tall, so neither line is clipped by the row.